The public API describes a line's outline information but gives a host no way to draw arrowheads on outlined lines. A host cannot ask how large the start and end arrows come out at a given width, cannot get the line shortened so its stroke stops where an arrow begins, and cannot fill an arrowhead into a mask. Hosts that split text into runs and position records also have no library call to free those records, so they must guess how the blocks were allocated. Arrowed lines should render fully through the library, and text-split records should be released by the library.

Today the path section of the API ends with ZoPathSetOutlineInfo and ZoPathGetOutlineInfo, and then moves on to the lighting settings. A host can attach outline information to a subpath, but nothing in the API turns that information's arrow templates into geometry. Whatever the outline record says about arrows, a host gets no arrow sizes, no shortened body and no filled head from the library. Drawing an arrowed line needs three things: the sizes, to lay it out; the body, shortened so a thick stroke does not poke past the arrow tip; and the head itself, filled into a mask.

The sizing rules have to be written down once and shared by all three calls, so I am putting a block comment ahead of the declarations rather than repeating the rules in each. A template points along +x. Its half-base b comes from the two left-most nodes of its first subpath, control points included. Its length is the x extent and its half-height is half the y extent. A template with fewer than two nodes, or with b = 0, counts as absent, so I never divide by zero. The arrows are used only while the record's disable word is 0. Each arrow is w·l/b long at the record width values[1]. The drop rules compare against ZoPathGetLength with the fixed limits 99 and 50, and L' is L minus the end length. If L' < 0, or the start arrow is longer than L or L', neither arrow is drawn. Stating it this way keeps the size query, the body and the render in agreement.

I am splitting the work into three calls instead of one "draw arrowed line" routine. The host already strokes lines through its own path, and it may want the head in a different mask, colour or anti-aliasing mode. ZoPathGetArrowWidthHeight reports the sizes at any width, but whether the arrows fit is still judged at the record's width. That way a preview at another zoom does not flip arrows on and off. ZoPathGetLineArrowBody returns a copy with no links and no attachment, and the caller frees it with ZoPathDeletePtr. It refuses a subpath that has prev or next, because cutting one subpath out of a chain would be ambiguous. Cubics are cut by bisection to 1/65536 pixel, and untouched nodes are copied exactly, so the unchanged parts of a line do not drift.

ZoPathRenderArrowHead takes both templates but draws only one per call. A null path turns it into a query for trunc(b·99/h), a shape ratio that the host can presumably use without a line. There are several edge cases. A degenerate end cubic has a zero tangent, so it falls back to P3−P1 and then P3−P0. At the start I use the reversed tangent at the first node. A width that is not positive, or one that pushes the arrow past ±32767 pixels, fails with error 3200 rather than overflowing the rasteriser. Out of memory gives 1001. The fill uses the non-zero winding rule, as ZoPathToPartialBuf does, so overlapping template subpaths wound the same way fill solid.

The text-split records are freed here too. The host allocates them as fixed global blocks through ZoPlatGlobalAlloc with GMEM_FIXED, which is why the library can free them. ZoPathDeleteCoord walks the next chain and stops at a record that is not a live global block. ZoPathSplitTextDelREandPTArray frees each run with its text, then each point block, then both arrays. The entry count is the byte size divided by 8, and null entries are skipped. Both structs get declared in the header so the layout is fixed for hosts. The implementations, and any export list, still need adding elsewhere.

Tests should pin down several things. A template with b = 0 should be treated as absent. The drop thresholds need checking exactly at the boundaries: start length 99 against 100, length − L at 49 against 50, and an end arrow longer than L. The body of a straight line should end exactly where the rendered head's base lies. A cubic cut should match its length to 1/65536. The width limits should return 0, and the null-path ratio should come out right. For the freeing calls, tests should cover null arrays and entries, and a chain that ends in a block that is not live.